The guide's task tree can name a page such as "../tree.def" in its File entry. Selecting that task opens a file beside or above the guide folder. A task's page should only ever be a file inside the guide folder. Other names should be ignored, so the guide never shows files from elsewhere.

Right now treeChange sets the title from the captions. If the selection's pageName is empty it stops. Otherwise it joins "guide/" with the name under workingDir() and navigates to the result if the file exists. Nothing looks at the name itself, so a File entry with "../" or a slash reaches any path that QDir::filePath can resolve. In treeChange I only need a plain filename. I will reject any name that holds a forward slash, a backslash or "..", and return early as for an empty name. That rule is simpler than canonicalising paths. The browser form is getting its own folder check, InProgramFolder, but that allows anything under the whole program folder. The guide should be stricter and allow only files directly in "guide/". A rejected name leaves the browser where it was.

The test should add an "Outside {File=../tree.def}" task. Selecting it must leave LocationURL still ending in "guide/maps.html". The existing pages and commands should behave as before.